Every curve fit's point generation takes a `resize` flag that asks for fresh, standard-sized arrays, but no generator uses it. Callers must pass a meaningless argument, and the flag suggests that the user's typed-in points could be thrown away. The goal is to remove the flag everywhere: points the user typed in are kept, and the working arrays are ready for the next fit.

Right now `CCurveFit::GeneratePoints(bool)` and `GenerateAndFit(bool)` take `resize`. Yet every `GeneratePoints` override I touch here (`CGasExpansion`, `CEdSquared`, `CDischargeCoeff`) leaves the parameter unnamed and ignores it. `CGasExpansion::GenerateAndFit` only passes it through to `GeneratePoints`. The flag promises "fresh arrays of the standard size", but nothing delivers on that. Every caller, from tests to the benchmark, passes `true` for nothing. I'd rather drop the parameter than make it work. Reallocating would discard values the user typed in, and keeping those is the behaviour we want. So I'm stating that in the base class comment instead of leaving a knob that implies the opposite.

Dropping the flag leaves a gap. A generator that computes nothing still has to make the working arrays match the display arrays before fitting. So I'm adding a protected virtual `RefillWorkingPoints` that copies display into working. The signature change ripples through every override, including `CViscosity` and `CDischargeCoeff`, and through every call site in the tests and benchmark. The compiler's `override` checks should catch any I miss. I'll also check other derived fits I haven't listed. In `CGasExpansion` the liquid and orifice early returns stay as they are. The existing tests still pin down the behaviour: point counts drop to zero after a fit, the coefficients come out right, and the error messages still appear. They now call the method without an argument.